The feedback loop filters every sample twice per channel: a low-cut and then a high-cut state-variable filter, each run on the left channel and again on the right. That work is scalar and sits in the hottest loop of the processor. I want both channels filtered together in one step so the loop costs less on x86. The output must stay bit for bit what the filters give today, so presets and tests do not move. Builds without SSE2 must keep working.

Right now the loop filter holds the framework's TPT state-variable arithmetic. processSample runs one channel at a time. It reads s1 and s2 for that channel, computes yHP, yBP and yLP in a fixed order, updates the state, and then picks an output by filterType. readAndFilter calls it four times per sample, once for each filter and channel. A runtime branch on the type sits inside every call. The two channels use the same g, h and R2, so the work is really one computation done twice across two lanes.

I plan to add a stereo step, templated on the filter type. The caller already knows the type, because the loop's filters never change type after preparation, so this removes the runtime branch. On SSE2 or x64, I put left and right in the low two lanes of a __m128. I load the two-float s1 and s2 arrays as a single double each, then store them back the same way. Every multiply and add keeps the scalar order, including yHP*g being computed twice rather than reused. Keeping that order is what keeps the results bit-identical: SSE float lanes round exactly as scalar SSE does. This only holds if the compiler does not contract the scalar path into FMAs, which still needs a look at the build flags. The upper lanes are zero and their results are discarded. The fallback path asserts that filterType matches the template argument and then calls processSample twice. readAndFilter then runs the low-cut as highpass and the high-cut as lowpass on yL and yR.

The test should chain highpass into lowpass on random input for a few thousand samples. It should compare the stereo path against paired processSample calls with exact equality, since the state feeds back and any drift would compound over time. A clang-tidy style float comparison elsewhere also wants exactlyEqual.